The LFO's choice lists (division, waveform, multiple) are defined twice today. The engine holds its own scale numbers, and the editor panels keep separate copies of the entry names, their control values and those scales. The parameter tables now need to describe these choices to hosts as well, which would make a third copy. Any drift between the copies makes a menu entry land on the wrong LFO setting. The names, values and scales should have one authoritative place, next to the LFO itself, and every consumer should read them from there.

Right now CLfo's constructor calls setIndexRange with literal scales: 5.99999f for waveform, 8.99999f for division and 7.99999f for multiple. The panel header holds its own division and waveform entry and value arrays with the same literals, and one editor keeps its own multiple entries and values. Each value is meant to land back on its entry through truncate(value × scale), so the arrays and the scale only work together. Nothing ties these copies to one another.

I'll put the three scales in CLfo as constants sized just below the entry count, and use them in the constructor. The entry and value tables go into the orvex namespace right after the class, sized by kNumDivisions, kNumWaveforms and kNumMultiples, so a list longer than its count fails to compile. I keep the names exactly as the menus show them, leading blank included, and say in a comment that the blank is padding. The GUI header then brings the names in with using-declarations and builds its PanelMenu objects from the CLfo constants. The filter editor drops its local multiple tables. The shared-rows header can then build choice Readings from the same source. Making the scales static constexpr members lets them serve as template arguments there.

The values are worth a test. Each entry of kDivisionValues, kWaveformValues and kMultipleValues, multiplied by its scale and truncated, should give its own index. For example, 0.14 × 7.99999 truncates to 1 and 1.0 to the last index. The names should also match what the menus showed before this change.